The memory of the last popup shown under a button is process-wide state, and tests swap its clock through a global setter that each test has to reset by hand. Each main window should own that memory instead. Forms could then be tested in isolation, with no shared state leaking between tests.

Right now ShowPopupBelowButton reads and writes a function-local static PopupMemory. That static holds the last button, the last menu, the tick of the last popup and an optional tick source. The guard swallows a reopening of the same menu under the same button when less than kReclickWindowMs has passed, and then forgets that button and menu. Because the state is global, PopupGuardTest has to call SetPopupTickSource in SetUp and clear it again in TearDown. Otherwise a fake clock, or a remembered button, carries into the next test. I will move PopupMemory to the header, have ShowPopupBelowButton take it by reference, and give TAppForm a popups_ member, exposed through Popups(). I considered a setter on the form, but passing the memory in keeps the function free of hidden state and keeps the QPointer guard against reused addresses intact.

Every caller needs the new argument. TAppForm passes popups_, and TAboutBox receives it through its constructor so that its popup shares the window's memory. The test fixture assigns ticks directly on form->Popups(), and its TearDown no longer resets the tick source, since the memory dies with the form. The tests should still pin down three things: a re-click inside the window is swallowed, and a different button or a different menu always opens. The direct call in the test now takes form->Popups() too.